When two instances of the program save the same dictionary at the same time, each save replaces the file and keeps a backup beside it. As things stand we cannot tell whether both saves always succeed, or whether one instance's save fails because the other's backup work gets in the way. We want it confirmed, and kept true, that concurrent saves of one file with its backup from separate processes never fail. The file and its backup should each end up holding a whole save, and no stray temporaries should be left in the folder.

ReplaceFileContent with a BackupPath in TReplaceOptions keeps the old content as the backup and puts the new content in place. An existing test, BackupReplacedInOneStep, already shows the backup being replaced in one step within a single process. What no test covers yet is two processes doing this to one target and one backup at once. That is exactly what happens when two instances save a dictionary. The risk is that one process's backup link collides with the other's, for example by linking to a name the other process already holds, and makes a save throw. My understanding is that each save's backup link belongs only to that save until it is renamed into place, so neither should fail. I want a test to pin that down.

The test should use real processes, not threads, because the case that matters is separate instances. I fork two children, and each does many saves in a loop with Sync turned off so the loop runs fast and the collision window gets hit often. Each child catches any exception, prints only the first one to stderr so a failure can be diagnosed, and exits with status 1 if any save failed. I call _exit in the child so it does not run gtest teardown. The parent waits for both children with waitpid and expects each to have exited normally with status 0. That means including sys/wait.h and cstdio.

Afterwards the target and the backup must each start with "save ". That shows they are whole saves and not torn ones. I cannot know which save wins, so I check only the prefix and not the exact text. OtherNames must also report nothing beyond words.lgf and words.~lgf, so that no temporary or stray backup link is left behind.